When a USB serial adapter drops off the bus while its board is being flashed and stays gone, the station can do nothing for it: the operator has to unplug and replug the socket by hand. Stations should be able to switch such a socket off and on once, by themselves. This must happen only when the station file asks for it, after a wait the file can set. A bad setting should be refused with the line that holds it. The file should also refuse a Windows USB location path on Linux instead of taking it silently.

The station file's [Job] section holds keys like Settle, FlagAfter and the loader settings, and the parser refuses bad values with a line number and a Russian message. The tests check both sides. One test checks that defaults hold when a key is left out, for example that an unsaid format loader is neither yes nor no. A parameterised Refusal table checks the refusal text and line for bad input. The job entry is gaining PowerCycle, which defaults to false, and PowerCycleAfter, which defaults to 10 with a ceiling of MaxPowerCycleAfter, 3600. The station's watcher uses them to cut power to a socket whose adapter vanished. Because power cycling touches hardware, the test has to make sure that "off" is really the default.

I am adding a table-driven test here in the style of the existing ones. It covers three cases. An empty [Job] gives false and 10. PowerCycle=yes gives true and keeps 10. PowerCycle=no with PowerCycleAfter=3600 gives false and 3600, which also shows the top of the range is allowed. Each case must parse without refusal, so I assert the parse returns false and print the lines when it fails. For refusals, "maybe" has to fail on line 2 with text naming PowerCycle «maybe», and PowerCycleAfter=0 has to fail with "от 1 до 3600". That pins the lower bound at 1, not 0.

USB socket names are changing too. On Windows a "usb:" port can now be a location path, and IsWellFormedUsbSocket picks its form by platform. UsbSocketForm supplies the text for a refusal. On Linux, a path like usb:PCIROOT(0)#PCI(1400)#USBROOT(0)#USB(1)#USB(2) must still be refused on its [Slots] line 2 with "не место на шине USB". That expectation holds only off Windows, so I need to check how this suite is built, and whether that case needs a guard, before relying on it there.